The web probe reports "frames run" from the browser loop's own counter, so it cannot be compared cleanly with the game's state. The probe should take its frame count from the game run instead. It should also report the corner triangle's angle, which turns once a tick, and whether the game is paused. That way browser tests can tell real game progress apart from frames the loop merely ran.

Today BrowserLoop keeps an unsigned long `frames`, which is bumped in Tick before every call to `gLoop.frame`. Both paths bump it: the unpaced back-to-back path and the paced one. BrowserFramesRun exposes the count, and delve_probe reads it. That counter lives in the generic browser backend and counts calls into the frame callback. What the probe wants is the game's own notion of frames. The probe is moving to `gRun->frames`, so the backend counter has no reader left. I am removing it, its increments and BrowserFramesRun, along with the declaration in the header. The probe then no longer needs to include browser_loop.h.

Keeping the loop counter alongside the new one would leave two counts that can drift apart, for example when a frame returns false and Stop runs. I am also adding two values to the probe: `session.loop.iterationfloat`, and 1 or 0 for `comforts.paused`. The comment needs to list them. I still need to check that `gRun->frames` is incremented once per frame in the web main code. Any JS caller must size its output buffer for the two extra doubles. A test should confirm that the frame count advances while running, that the triangle angle stays fixed while paused, and that the pause flag reads 1.